When the automation moves a data file, for example into a backup folder, it refuses the move if the file's stamp changed after it was looked at. A file that was only touched, with new time but same bytes, is then left behind. A file whose contents are known should still be moved in that case. Real changes must still be caught, both during the copy and just before the source is deleted.

Today TAutomationFileSystem::MoveFile takes a FileStamp and passes it to MoveFileIfUnchanged. copyOver returns SourceChanged as soon as the opened file's stamp differs from the one given. It does the same when the copied total or the stamp no longer match afterwards. So a bare timestamp touch counts as a change, even when the caller has already read the file's bytes. I want the filesystem seam to hand over what was actually taken. That is why I add a Read method that returns TakenFile::Read(path, TWideLineList::kMaxFileBytes), so the bytes are kept only up to the data-file limit. MoveFile then takes a TakenFile and forwards it. Falling back to the stamp alone keeps the old strict rule when the bytes are not known.

The header gets the new virtual, and the test's FailingFileSystem override must switch its signature. Callers that pass a stamp now probably need to call Read first. That still needs a look. Tests should cover a change made right after the copy and one made right before the source is deleted. The changes to try are an append, a same-size same-time replacement, and a plain touch. A touch should move the file only when its bytes were taken.